The main window and the settings dialog each keep their own tables of which text box and arrows belong to each sheet field, with steps, limits and opening texts repeated. They can drift apart. Both windows should share one description of the fields so they always agree.

Right now FrmSulfite has a kSpinEdits table and a kFields table of Ui member pointers. FrmSettings has its own kSpinEdits for the three fields it shows, and its comment merely promises "the same steps and limits" as the main window. It sets opening texts line by line, reads entries field by field, and picks which box gets focus after a failed check through a switch whose default is the batch size box. Nothing ties the two copies together. The Ui member pointers can't be shared anyway, because each window has its own generated Ui class.

I'll move a single table into the source file that already holds MethodOption. Each row holds a SheetField with its widget names and spin rule, and lookup goes by object name, since both windows use the same names. The shared functions skip any field a form lacks, so the settings dialog only touches its three boxes. SheetFieldBox returns nullptr for a missing field. The focus call in ValidateSettings assumes FirstFailedSettingsCheck only names fields that dialog has, and I still need to confirm that. BindSheetSpinEdits walks all seven rows, so I need to check that BindSpinEdit tolerates a missing box or arrow. Tests should cover the spin rules of both windows, their opening texts, the values ReadSheetFields reads, and focus landing on the failing field.